Building the library in batches that include several source files together makes the registry store's source produce a -Wsubobject-linkage warning. The cause is that the store's cached snapshot, which has external linkage, holds a list of per-file stamps whose type lives in the file's anonymous namespace. The warning should go away while the store behaves exactly as before: it still stamps each registry file by existence, size and modification time, and it still reuses the cached snapshot when those stamps are unchanged.

Today FileStamp and the free function stampOf sit in the anonymous namespace. RegistryStore::Snapshot is declared after that namespace closes and has a QList<FileStamp> member. In a normal build this is harmless. When a batch of the library includes this file into a larger unit, GCC sees a type with linkage holding a member whose type has internal linkage, and it raises -Wsubobject-linkage. currentSnapshot builds a list of stamps from RegistryStore::fileNames(), compares it with cached->stamps under the mutex, and reuses the cached snapshot when they are equal. All of that has to stay as it is.

The fix I prefer is to make FileStamp a nested type of Snapshot, so it gets the snapshot's linkage. I also want stampOf to become a static member, FileStamp::of, defined out of line right after the struct. Two other options come to mind. I could move FileStamp into a named namespace, but that gives a private helper a public name. I could silence the warning, but that hides the same problem elsewhere. The filter parser's tokens are being moved into their parser class for the same warning, and nesting here matches that pattern. The anonymous namespace now closes after joinPath, and the Snapshot definition moves up to take FileStamp's place. In currentSnapshot the local list becomes QList<Snapshot::FileStamp> and calls Snapshot::FileStamp::of. The body of the stamping function, its fields and operator== stay the same.

There are no behavioural edge cases. The comparison still covers fileName, exists, size and modified. I should check whether anything else in the file names FileStamp or stampOf and needs to be qualified. For tests, the existing registry-store tests should still show that a snapshot is reused while the files are unchanged and rebuilt after one is touched. A batch build with -Wsubobject-linkage should no longer warn for this file.